The small-stack test runs begin, read-frame and end-run on a small thread stack for several imports, but none of them makes the importer parse the deepest clip header it now handles. A Matroska PQ clip whose HEVC parameters arrive in the CodecPrivate hvcC, and whose Colour carries its own MaxCLL, takes the importer through HEVC parameter-set parsing and a roll-off table sized from that peak. The test should cover such a clip, so that a stack overflow on the heaviest header path shows up in testing and not in the field.

The small-stack test builds a list of imports, each one a file, the fake decoder, a row size, a seed and a frame count. It then runs them all through run_on_small_stack while the decoder's folder is on the path. Today the HDR case is a plain PQ Matroska start (kPqStart). Header reading now does more than that start exercises. The Matroska header reader takes in CodecPrivate, MaxCLL and mastering metadata. The codec configuration goes through HEVC parameter parsing, and the facts carry a brightness and a peak for PQ roll-off. A clip with those parts sends header parsing through deeper frames and larger locals than kPqStart does, so that is the stack budget to test.

I'll add a helper in the test file that builds this start from the test_support builders in tests/clip_header/codec_records.h. It makes an HEVC SPS with 64 short-term reference picture sets and scaling lists turned on, and wraps it in an hvcC record under NAL type 33. It adds a Colour element with transfer 16 (PQ), primaries 9, matrix 9 and MaxCLL 0x0FA0, which is 4000. The track entry has track type 1 (video), codec V_MPEGH/ISO/HEVC, the CodecPrivate and a Video element holding that Colour, and it goes inside matroska_start. Making the bytes this way is better than a fixed blob: the SPS options state what makes the case deep, and the record stays in step with the parser's own builders.

The import is appended with seed 7 and 2 frames, after the same "refuse_filter zscale\nframes 2\nseed 7\n" script the fake decoder reads, so the run follows the same path as the existing PQ case. The temp path contains spaces, which also checks that such names get through. What the test should show is that begin, read and end all finish for this clip on the small stack. I'm taking 64 sets as the deepest case because that is the limit the SPS allows, and it should be checked against the parser.